The texts a diagram load puts into the window's read-outs are a fixed record with one field per static text. The list of controls is therefore written out again wherever they are walked, as in the command-line tool's first-load view. Facts such as whether a read-out is filled with the header or after the plot, or whether a load empties it first, live elsewhere. I want each read-out described once, by its control name, when it is filled, whether a load empties it, and its text for a file. Callers, including the tool and the tests, should take the list from that one place so they cannot drift apart.

Today `dgr::ReadoutTexts` is a struct with a member per control, from `stFLvl` to `stVer`. `MakeReadoutTexts` fills it. Only `stRFLvl` is an optional: nullopt means the read-out is hidden and keeps its old text. The tool's `FirstLoadReadouts` turns that struct into name, text and visibility triples by listing all seventeen names by hand and special-casing `stRFLvl`. Every consumer that needs to go over the read-outs has to repeat that list. Probably the window code also repeats when each field is set and which ones a load clears first.

The root problem is that a struct cannot be iterated, so the names exist only as identifiers. The knowledge about timing and emptying has no home next to the text. I want one constant table where each entry carries the control name, a step (with the header or after the plot), an emptied-by-load flag and a function from `DiagramFile` to an optional text. The header will expose the whole table in tool order, plus a lookup of one read-out's text by control name that throws `std::out_of_range` for an unknown name. Keeping the old struct and adding a parallel list of member pointers would still leave two things to keep in step, so I drop the struct.

Since every entry's function returns an optional, hidden-ness stops being special to `stRFLvl` and becomes a property any entry can have. The tool's first-load view then reduces to a loop: text is `value_or("")`, visible is `has_value()`. A hidden read-out keeps the empty text a fresh window starts with, which matches what `stRFLvl` did before. `stSegNum` needs care. It is filled with the header, but a load does not empty it; only showing a file does, so a reload keeps it. That belongs in the table, not in a comment elsewhere. The window-side code that consumed the struct needs a look and has to move onto the table too.

For this test file I would rather not rewrite every assertion around a new type. So I add a small local `ReadoutTexts` in the anonymous namespace that holds the file and whose `operator[]` forwards to the name lookup. I also add a local `MakeReadoutTexts`, and drop the `using` declarations for the removed library names. The test bodies then change only from member access to indexing by string. `EXPECT_EQ` between an optional string and the expected text still works. A nullopt compares unequal to any string, so a read-out that wrongly hides would fail rather than pass silently. A misspelled control name throws instead of comparing against something empty.

The float test used to loop over member addresses. It now loops over control names, and streaming the name into the failure message tells which of the four read-outs diverged. This is slightly better than before. The expectations themselves stay as they are. Levels show their bytes unchanged, segments read "segment / remainder", eighths come out with two decimals, `stFnd` and `stRFLvl` follow the correction, and the bottom bar depends on header length. `stVer` is still expected to be empty.

What the tests must pin down is that every read-out reached by name gives exactly the text the old fields gave, including `stRFLvl` being absent when the level or the correction is zero. It would also be worth a test that the table lists each control once and in the order the tool prints. That order is now the only thing defining the order of the read-outs in the tool's output.